The columns editor keeps its own copy of each column's stored fields: table, column, type, flags, separator, conversion and sequence number. Every reader and writer has to translate between that copy and the stored column row, so the two can drift apart. The editor should hold the row exactly as OK writes it, and the sample guides and the insert path should use that same row shape.

Right now ColumnSlot duplicates the fields of a guide column row under different names (TableName for Column_qualifier, ConvRequired for Conv_required, and so on). ReadStoredSlots copies each field from the resultset by hand. SetConversionFromDataType works on that duplicate. The demo builds ColumnSlots and needs an empty slot 0 just to look like the editor. The separator is kept as shown text, while the stored form sits in StoredSeparator. Each new field therefore needs edits in several places.

I'll make ColumnSlot hold a GuideColumn Row, plus the editor-only ListIndex and StoredSeparator. SetConversionFromDataType then takes the row itself, so code without an editor, like the demo, can call it. For writers I'll add RowsOfSlots, which returns the rows of slots 1..n and skips the unused slot 0. Loading goes through ReadGuideColumn, and StoredSeparator keeps the raw List_column_separator so an unchanged separator goes back byte for byte. The demo stores SeparatorFragment(separator) directly. Tests should pin down three things: Char and Varchar give Conv_required 0 with an empty expression; any other type gives -1 and CONVERT(varchar,qualifier.name); RowsOfSlots excludes slot 0 and keeps the order.